Applying a clustering scenario to a large table now runs off the GUI thread, so the visualization window stays responsive during it. The window's controls, however, still act as if nothing were running. Breadcrumb clicks, zoom buttons, the status bar's scenario and settings buttons, dropping a new selection, handing out rows, and closing the data file can all read the table or swap the tree while work still holds it. These actions should be refused or disabled while the view is busy. When an action is refused, the user should be told why in the status bar and the log. Closing a file should first end any work that reads it.

Today the window's handlers touch the view without asking whether it is busy. OnBreadcrumbClick calls zoomToDepth and Redraw whenever the click hits a step. OnZoomButton checks only that a view exists. OnUpdateZoomButton enables back and forward on tree data and zoom state alone, and buttonAvailable does the same for every status-bar button. OnSelectionDropped hands any dropped tree straight to setTreeData and redraws. viewRows fills rows from the shown root's selection. OnDataClosed clears the view. The view now starts long clustering on a worker and promises that the GUI thread will not read the table's rows meanwhile. All of these paths break that promise: they lay out, draw, or read rows, either from a table a worker is reading or from a tree about to be replaced.

The view can report isBusy, which is true while its own work runs or while other work holds its table. It can also report working, busyLines and stopWork. I add one helper, refusedWhileBusy. It returns false when the view is idle. When the view is busy it writes a reason and returns true. If the view's own work is running, the reason quotes the first busy line and suggests waiting or pressing Escape to cancel. Otherwise it names the table of the root's selection and says other work holds it. A second helper, refuse, sends the text both to statusLog and to status field 0, so the user sees it where they clicked and it is also kept in the log.

For buttons, the update-UI path is the better place, because a greyed button explains itself. buttonAvailable and OnUpdateZoomButton therefore add `!view->isBusy()`. Update-UI can lag behind the state, though, so OnZoomButton also calls refusedWhileBusy before acting. Breadcrumb clicks have no enable state at all, so they are refused only when the click actually lands on a step. That way a stray click on empty bar space during work doesn't fill the log.

Dropping needs two checks. The first is the general refusal while this view is busy. The second concerns the dropped tree: its own table may be held by other work even when this view is idle, and showing it would read that table. I resolve the dropped root's selection, its database and `tableHandle(tableName())`. If that SqlTable reports busy, I refuse with a message that names the table and asks the user to drop again later. Both checks come after the existing early return for the tree already shown or the view's own drag, so dropping a view onto itself stays silent.

viewRows gets refusedWhileBusy just before it fills the rows, because whoever asked will read them next. OnDataClosed is different: refusing is not an option, since the file is going away regardless. So it calls stopWork before clearData, which cancels the work and waits for it to end before the database goes.

Tests should pin down the following behaviour, probably by holding a table with fake work. While busy, the zoom and status buttons report disabled. Zoom, breadcrumb and drop calls leave the tree and zoom unchanged and put the expected message in status field 0. viewRows returns false while busy. Dropping a tree whose table is busy is refused even though the view itself is idle. Closing the database during running work returns only after the work has ended, and leaves the view showing no data.